When a quantity has a unit containing the micro sign µ (as in µs or µm), saving it in the native Mesuriel file and opening it again brings it back as the Greek letter μ. In that format both characters are stored as the same single byte. Units should come back exactly as typed, with µ staying µ and a Greek μ in a name or meaning staying μ. Files already on disk must still open as they always have.

The native writer encodes text through CodeChaineWin, which uses a single-byte coding. Byte B5 stands for both U+00B5 (micro sign) and U+03BC (Greek mu), and DecodeChaineWin turns it back into μ. That means a unit like µs is silently changed on a round trip. The fix I have in mind is to write the micro sign as its UTF-8 pair C2 B5. A bare B5 keeps meaning μ, and the decoder learns to read the pair C2 B5 as µ. Old files never hold µ on its own, since it was always B5, so they keep reading as μ. That is the compatibility I need.

I don't want to switch the whole native file to UTF-8. That would break every existing file and every other byte mapping the coding relies on. Only the one colliding character needs a distinct spelling. One edge case is a C2 byte that isn't followed by B5: it has to stay Â. The codec tests pin this down with "\xC2\xB5s \xB5 \xC2" decoding to "µs μ Â".

At the file level I'm adding a CodageTextes test. It writes a document with a unit µs, a quantity named μ with unit µm, and a meaning mixing both. It checks that the bytes on disk contain "\n\xC2\xB5s\n\xC2\xB5m\n" and that reading back gives each character as written. It then rewrites those bytes with every C2 B5 replaced by a bare B5, as an older file would have them, and checks that reading that copy yields μs and "μ en μm".